When a host installs its own memory service, lets the value pools take memory from it, and then tears it down, that service does not reliably get its pool memory back. If the host uninstalls the service before deleting it, or installs another service first, the pool chunks and pool handles are freed through whatever service is installed at that moment, or not at all. If the host deletes the service while it is still installed, the library keeps a dangling current service. Every service should get back exactly the pool memory it handed out, whatever the teardown order.

Today `ServiceAllocator` draws chunks with `OBLibAllocate` and returns them with `OBLibFree`. Both go to whatever `gMemoryService` is at the time of the call, and `OBLibFree` does nothing when no service is installed. `MakePool` builds handles with plain `new`. `ClearValuePools` deletes them, and the lost-race path in `OBGetValuePool` frees its spare handle with `OBLibFree`. The service destructor calls `ClearValuePools` but never clears `gMemoryService`. So uninstall-then-delete leaks, delete-under-another-service frees to the wrong allocator, and delete-while-installed leaves a dangling pointer behind.

I could make the destructor temporarily reinstall itself before clearing the pools. That still breaks when chunks came from several services over time, and it races with other threads. Recording the owner next to each block is more robust. The allocation pair, `AllocateFromService` and `ReleaseToOwner`, puts a 16-byte header holding the owning service in front of each block and checks the added size for overflow. Every path has to use it consistently, or a release will read a header that was never written. That covers chunks in `ServiceAllocator`, handles built with placement new in `MakePool`, their teardown (an explicit destructor call and then release, in a new `DestroyPool`), and the spare handle in the race path. The spare handle still skips its destructor, because running it would purge the shared pool. With no service installed, allocation returns null, so `MakePool` must pass that null through rather than construct anything.

The destructor clears the pools first, while its own functions can still be called, and then sets `gMemoryService` to null if it is the installed one. A test should cover all three orders: uninstalled then deleted, deleted while another service is installed, and deleted while installed. In each case it should count the service's live blocks down to zero and check which service ends up installed. It should also check that the pools come back on demand afterwards.